The slot-play fuzz harness links every folder under the content's img/ into its working folder, even though nothing is ever drawn. Image decoding may also start worker threads that outlive a run or keep state the fuzz loop resets. I want the harness to expose only the folders that hold tables and to decode images on the calling thread alone, so each iteration stays isolated and reproducible.

Right now MakeWorkFolder iterates over every entry of the content's img directory and symlinks each one into the work folder, skipping only script_block, which is replaced by the fixture's Pos, Col and Ene tables. That brings every image folder along. When a block loads, it asks for region backdrops, and those get decoded although the harness draws nothing. I'd rather link a fixed set of folders that hold tables: effect, player, boss, enemy, Ring, block and ed. The backdrops then become missing files, which the loader probably treats as an ordinary failure. I need to confirm that a missing backdrop doesn't abort the load.

Decoding is the other issue. Prepare calls InitSavePaths and MakeSaveFolders and then LoadTables, and it never parses a command line, so decoding probably runs with its default worker setup. Threads like that can outlive the fuzz run or hold state the loop puts back. Before LoadTables I'll call SysParseCommandLine with "--headless" and "--decode-workers 1". If it returns anything other than -1, Prepare exits with status 2. I'm assuming -1 means "continue", and I should check that. A test should show that Prepare succeeds and that a block load with no backdrops still completes.